Control points found along an edge get the same small deviation as points on a true corner, even though the correlation barely fixes where along the edge they sit. The rig check then trusts them too much. Edge matches should report a larger deviation.

pointOf builds the deviation from the pixel spans in both cameras, the patch size, and the match's own spread. That measures how noise moves the peak. On a ridge-shaped correlation peak, the position along the ridge is set by whatever else differs between the two renderings, not by noise, so the deviation is far too small there. I'll pull the Hessian eigenvalue computation out of peakDeviation into peakCurvatures. Then matchFlatness returns the flattest curvature as a share of the steepest. When that share falls below kRidgeRatio, which is Lowe's edge test applied to the map, I'll divide the deviation by its square root, since the spread grows as one over the root of the curvature.

The flatness is clamped at 1e-6, so a flat or negative curvature doesn't blow up to infinity. matchFlatness returns 1 when the map leaves a rendering or the steep curvature isn't positive, and in those cases the deviation stays as it is. The test should render a slightly bent edge with a small square corner away from it. Under kUnseenSigmas, the edge point should land above kRigCheckFloor and the corner point below it.